When palette reduction removes a colour that lies exactly halfway between two equally weighted neighbours, nothing pins down which neighbour takes the removed colour's weight. That neighbour also decides the final colour order. The result should be deterministic: the later cell should win the tie, absorb the weight, and come first in the palette. Then output stays reproducible and regressions get caught.

The existing tests cover a tie in which the lower cell of a pair is removed when going from five colours to four. They never cover a tie in the other direction, where the removed cell is equidistant from two survivors. In that case the nearest-neighbour search has to choose between equal deltas. Whether it keeps the first or the later candidate depends on a strict or non-strict comparison, and that is easy to flip by accident. I want a test that fixes the behaviour: the later cell becomes m_pNearest, receives the merged weight, and, being heavier, sorts first.

The setup is small. Red levels 0 and 4 get weight 5 each and level 2 gets weight 1. m_iColorCount is 2 and m_dDeltaExponent is 1.0, so the distances are plain linear ones. Histogram indices follow the red*64 layout the earlier test uses. After vCreatePalette(0, 0.0), cell 4*64 should weigh 6.0, cell 2*64 should point at it, and m_aColors should be 4 then 0. If the current search prefers the earlier candidate, its comparison probably needs adjusting to match.